The coarsener and the final numbering each allocate a table covering every cell of their rectangle. That memory grows with the grid's area, not with the number of mesh points. On a large grid with a sparse mesh, this wastes memory, sometimes a great deal of it. The lookup should cost in proportion to the points actually kept, and it must still return every stored value correctly.

Today the Coarsener keeps westColumn_, northRow_ and columns_ and computes a cell index from a PackedPoint. Its outgoing_ is an uninitialised uint32 array covering the whole nw–se rectangle. The triangulation step in another file does the same across the full grid for point numbers. Both rely on only kept cells being touched, which keeps few pages resident. Even so, the address space is still reserved in proportion to the area, and on a large grid with few points that is wasteful. I plan to factor this out into a shared table keyed directly by PackedPoint, built from the rectangle corners and the expected point count. It can then pick a dense array when points are many relative to the area and a hash table when they are sparse. For the Coarsener the count is mesh.points().size(). That is better than patching each caller separately.

The Coarsener then drops its cell() helper and its three geometry members, and indexes outgoing_[p] directly in the constructor, pass, gatherRing and commitFan. The other caller does the same with points.size(). operator[] has to return a writable reference, because pass holds `out` across the kStale clearing. A test should store numbers for random points, including both corners of the rectangle, in a sparse 4097-side case and a dense 65-side case, and check that every last-written value comes back.